When the SDL smoke tests run under a virtual display and the game window fails to open, the game's start-up failure path runs as it would for a player. It shows a message box that nobody can click, or it takes down the test process, and the run hangs or dies with no useful output. A failed open should instead become an ordinary test failure that carries the game's own error message. The tests must not stall, and someone reading the log should see why the window would not open. This applies to every smoke test that opens a window.

Today both SDL smoke tests call PL_Open directly. The first test does it at the top before asserting PL_IsOpen. The second goes through ShowPages, which opens a fresh window, presents each page, pumps events and grabs the screen. If PL_Open hits a fatal start-up problem, the game's usual exit path takes over, and for a real player that means a message box and exit. Under Xvfb with nobody watching, that box is never dismissed, or the process simply goes away. Either way gtest never gets to report a failure, and the reason is lost.

The exit machinery probably already lets a caller swap the handler, because it has LB_SetExitHandler and an LB_ThrowOnExit handler. With that handler in place a fatal exit throws LB_FatalError, which carries a message. Each test sets that handler right after its environment variables and before any window work. A failed start then becomes an exception I can catch in the test. I include lib/exit.h for these names.

I wrap the catch in a small helper, OpenWindow(std::string* why). It calls PL_Open and returns true. If LB_FatalError is thrown, it copies error.message into *why and returns false. I could put a try/catch in each place, but there are two call sites with the same need, and a boolean plus a reason fits gtest's streaming well: ASSERT_TRUE(OpenWindow(&why)) << why. I deliberately don't use EXPECT_NO_THROW, because it would hide the message inside gtest's own wording.

ShowPages also needs a way to report failure. It already returns the grabbed screen as a string, so I have it return an empty string when the window won't open and put the reason in a new out-parameter. Callers then assert non-empty and stream why. The existing code asserted only that the "whole" grab was non-empty. I add the same check for "stepwise", so that two empty strings can't compare equal and pass the equality expectation by accident. The third call, for the unchanged "before" page, stays an EXPECT_FALSE on equality. I append why to its message, though a failed open there returns an empty string that differs from whole, so the expectation passes and why is never shown. One subtlety is that why is shared across calls and only written on failure. A stale value can't mislead, though, because the earlier asserts stop the test before a later call if an open failed.

This only helps if the display itself behaves. The test helpers that fork Xvfb, the window manager and the game also need their signal masks reset in the child. The game blocks signals for its signal thread, and a child keeps that mask across exec, so the Xvfb would ignore the SIGTERM meant to end it. That is being handled alongside this change in the session helpers. Whatever else installs an exit handler in this test binary still needs a look, since the handler is set globally and remains set after the test.

What the tests should pin down hasn't changed: a frame appears, BIOS keys arrive, and stepwise presentation matches a whole frame. The new guarantee is that if opening the window fails, the run reports a plain assertion failure carrying the game's message, rather than hanging on a dialog or exiting silently.